When an image is exploded into pieces, each piece carries its own motion paths. These are freed when the piece finishes or when the sprite gets a removal notice. But when a screen deletes its sprites without giving notice, the paths are never freed and they leak. The paths should be released however the piece goes away, so that leaving a screen in the middle of an explosion leaves nothing behind.

Right now ExplodeImage allocates a PiecePaths (an x linear motion plus a y motion list) for each piece. It stores the raw pointer in the logic's Owner field. ExplodeImagePiecesLogic casts Owner back to read positions. FreePaths deletes it through a static_cast and clears Owner. That covers two exits: the piece reaching its end, and the kSpriteNoticeRemoval notice. It misses the third: a screen that deletes its sprites and their logic objects without notice. The logic object is destroyed, but nothing knows that Owner points at something it should delete.

I could make every screen send removal notices, or keep a side list of live paths. The cleaner fix is to hang the paths on the logic object itself. I'll make PiecePaths derive from CZekLogicExtension and store it in m_pExtension, so it goes away with the logic object. I need to confirm that the logic object really deletes m_pExtension when it is destroyed, and that CZekLogicExtension has a virtual destructor. Otherwise the members of PiecePaths won't be destroyed properly. FreePaths must null the field after deleting, so the later destruction of the logic object doesn't free it twice. I also need to check that nothing else still reads Owner for these pieces, and update the header comment. A test should run an explosion, delete the sprites without notice, and check that the paths are destroyed exactly once. Ending a piece normally and then deleting it should not free the paths again.